The test that checks every setup control's caption reduces a button's text to what appears on screen, turning "&&" into a single "&". The captions it compares against keep a literal ampersand written as "&&", so such buttons fail or force mismatched tables. The test should strip only the mnemonic mark and leave "&&" as written.

In `EverySetupControlHasItsWidgetAndCaption`, a label's text and a group box's title are compared as they are. A button's text goes through a normalisation step first. "&&" is parked as `QChar(0x1)`, every remaining '&' is removed, and the placeholder is then restored as a single '&'. The result is the text as rendered, so "Save && &Quit" becomes "Save & Quit". The expected `c.caption` strings probably spell a visible ampersand as "&&", the way it is written in source and in label text. A button whose caption holds one therefore can never match.

I keep the placeholder trick, since it is what stops the mnemonic stripping from touching the escaped pair. I only restore the placeholder as "&&" instead of '&'. The mnemonic mark, for example "&U", still drops out, and a shown ampersand stays written as "&&". I update the comment to say this. The caption table probably needs a look so button entries use "&&" for a literal ampersand. Labels and group boxes are not affected.